Rendering breaks down badly at the edges of file input and output. A damaged or cut input file either aborts the render with libsndfile's terse wording or goes through unnoticed. A full disk is reported as a vague internal error. Writing a WAV past 4 GiB, an Ogg above what Vorbis can code, or an AIFF, AU or FLAC longer than its header can describe fails late or produces a broken file. Users need plain reasons and whatever audio can be saved. A finished output must actually be complete, and a failed write must leave the existing file untouched.

Today the reader has one way to fail. If `sf_open` returns null, it throws "cannot read" with `sf_strerror(nullptr)`, whatever the cause: a folder, a missing file, a permission problem or a damaged header. If `sf_readf_float` reports an error part way through, `read` throws and everything decoded so far is lost. Shortfalls go unreported. libsndfile counts a cut WAV by its file size, so `frames_` already matches what is there, and a cut Ogg simply stops. The writer makes a temporary file with `mkstemp` through `createTemporaryBeside`, writes to it and renames it in `commit`. No limit is checked before writing, and the rename happens without confirming that the close left a readable, complete file.

For input, I classify the open failure myself. A folder is caught before `sf_open`. After a failure I save `errno` straight away, then check `stopRequestedNow()` so that an interrupt is not reported as a bad file. Next come existence, then `access(R_OK)` for the system's own reason, and last `describeUnreadable`. That last step peeks at the header and quotes its numbers when a WAV header gives a zero rate, zero channels or an impossible rate, or a FLAC header gives a zero rate. Decode errors part way through no longer throw. `read` records `decodeError_`, keeps the frames it got by clamping `got` to zero or more, and stops the loop. `problem()` then turns this into a sentence after the render. I chose that over throwing because a cut FLAC usually holds minutes of good audio.

A cut WAV shows up only through its own header, so `promisedWavFrames` walks the chunks in the first 4096 bytes and divides the `data` size by `blockAlign`. It returns 0 for a zero block align and for 0xFFFFFFFF, the streamed or unknown size. For Ogg, `oggEndsCleanly` searches the last 64 KiB for the final `OggS` page and checks its end-of-stream flag. `problem()` puts a decode error ahead of a WAV shortfall and a cut Ogg, and compares against `frames_` only when it is not `SF_COUNT_MAX`.

For output, the container has to be fixed before `sf_open`, so the writer takes an optional `expectedFrames` and decides up front. `dataBytes` saturates instead of overflowing. A WAV past `kMax32BitChunk` becomes RF64 and sets `note_`. AIFF and AU past that limit are refused, as is FLAC past 2^36−1 frames and Ogg above 192000 Hz. I prefer refusing these to writing them and failing at the end. Write failures go through `fail`, which calls `statvfs` on the temporary file's folder and says "the disk is full" when less than 1 MiB is free. That is a heuristic, but libsndfile's own message there is useless. `finish` closes the file, reopens it and checks the frame count against `framesWritten_`. FLAC and Ogg are decoded to the end, because libsndfile can drop an error from the encoder's last flush.

The temporary-file handling, including `writeFileAtomically`, moves into an `OutputFile` class that presumably also syncs to disk in its `commit`. That class, the header declarations, and the callers that pass `expectedFrames` and print `note()` and `problem()` all have to change together. The header comments say `finish` and `commit` throw UsageError while `fail` throws `RenderFailure`, so those comments need a second look.

Tests should cover: a WAV truncated mid-data, reporting held versus promised frames; a truncated FLAC returning its decoded prefix with a decode message; an Ogg without its end-of-stream page; a folder, a missing path and an unreadable file as input; a WAV header with a zero rate, quoting the numbers; Ogg at 384000 Hz refused; a huge `expectedFrames` for .aiff refused, and for .wav giving the RF64 note. A full disk is probably testable only on a small scratch filesystem.